The serial-port termios code squeezes whole switch cases onto one line, for example `case 5: return CS5;` and `case SerialParity::Odd: t.c_cflag |= PARENB | PARODD; break;`. This doesn't match the layout the project is moving to across its sources. It should follow the common formatting style so automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

CharacterSize maps 5, 6 and 7 data bits to CS5, CS6 and CS7, and anything else falls to CS8. SetFrame clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, ORs in the size, and then sets parity bits per SerialParity: None sets nothing, Odd sets PARENB|PARODD, Even sets PARENB, Mark sets PARENB|CMSPAR|PARODD, and Space sets PARENB|CMSPAR. These switches are the only part of the hunks that clashes with the style. Other files are being reflowed the same way: braces on their own line, indented access specifiers, realigned trailing comments, and rewrapped parameter lists. So this is probably one formatter pass over the project, and I'll let the formatter's rules decide the layout. Hand-editing to some other taste would just be undone by the next pass.

The one real risk is changing meaning while reflowing. Every case must keep its exact flag combination and its break, with no new fall-through, and the default must still return CS8. The INPCK handling after the switch stays as it is. No new tests are needed. The existing frame-setting tests, if there are any, should pass unchanged, and a formatter check should report no diff on this file.